The link shortener refuses to shorten links that point back to itself. Those links can still slip through when the loopback host is written another way, such as an IPv4-mapped IPv6 address or a shortened dotted IPv4 form. Such links should be rejected too, so the service cannot end up shortening its own links and sending them in loops.

The HTTP bad-input tests already expect a 400 with the "本服务" message for the service's own origin, for the same path under localhost, for the IPv6 loopback [::1], and for an upper-case host with a trailing dot. They do not cover spellings that only reach the same address once the host is parsed as an IP. The logic-level address check probably compares hosts by text or by a narrow parse. That means forms like 127.1, 0x7f000001 and ::ffff:127.0.0.1 are likely missed. The fix belongs in that check. It should normalise the host as an address and unwrap IPv4-mapped IPv6 before it compares. Adding one-off string cases would only invite more gaps.

In the unit tests for the address check I pin down the shorthand, hexadecimal and mapped forms as OwnLink. I also pin down a mapped 127.0.0.2 as None, so the unwrapping does not end up treating the whole loopback range as our own. At the HTTP level I add the mapped-IPv6 and shorthand cases. That checks the rejection and its message reach the client end to end.